Channel record addresses are computed separately in several places, in forms that only happen to agree (16 × n in one, 0x0010 + 16 × (n − 1) in others). The record layout should be defined once, so every caller uses the same addresses and any change to it stays consistent.

Today ChannelRecordAddr returns 16 * n + offset, and ForChannel adds 16 * n to a field's channel-relative address. Elsewhere, the write-prepare loop builds 0x0010 + 16 * (n - 1), and PttIdPauseField hard-codes 0x001D + 16 * (channel - 1). For 1-based channels these all give the same bytes. But 16 * n hides the fact that records start at 0x0010 and that channels count from 1. Anyone reading it would think channel 0 starts at 0.

I'll give the record base and record size named constants and write ChannelRecordAddr as base + size * (n - 1) + offset. ForChannel will go through ChannelRecordAddr instead of repeating the arithmetic. Then the other callers can use these helpers: the write-prepare loop calls ChannelRecordAddr(n, 12) and (n, 14), and PttIdPauseField becomes ForChannel(rec::PttIdPause, channel). That probably needs a rec::PttIdPause field at offset 13, bit 6, and both files need to include the codec header. A test should pin the exact addresses, so nothing moves: channel 1, offset 0 at 0x0010; channel 16's pause bit at 0x010D, bit 6; and ForChannel matching the old values for channels 1 and 16.